Loading a simulator state file opens whatever path it is given and reads all of it. If that path is a FIFO or some other special file, the load can wait for ever, and a very large file is read completely into memory. Saving truncates the target before writing, so a failed write leaves a damaged state file. Loading should accept only regular files of reasonable size. Saving should either leave the old file untouched or replace it whole. Error messages should say why the operation failed.

Today loadSimStateFile opens an std::ifstream and pipes rdbuf() into an ostringstream. It checks only whether the open succeeded and whether the stream reports bad or fail. It never checks what kind of file the path names, so a FIFO blocks the load. It never checks size either, so a huge file is read in full. saveSimStateFile opens with ios::trunc and then writes. Truncation happens before any data arrives, so a full disk or an interrupted write destroys the previous state.

The project already has shared helpers in common/user_file.h. I will use them here rather than adding a stat check and a temp-file-plus-rename dance to this file. readRegularFile takes a size cap, which I set to 16 MiB; that is generous for JSON state. replaceFile should do the write-and-swap for me, though I still need to confirm how it handles the temporary file and any permissions. Both helpers throw files::UserFileError. I catch that and rethrow as std::runtime_error so callers keep catching the same type. The message gets ": it " plus the helper's text appended. That wording assumes the helper phrases its reasons as predicates, such as "is not a regular file", which I should check. The parse-error path keeps its "path: error" form, and <fstream> and <sstream> are no longer needed.

Tests should pin down several cases:
- a FIFO or directory path fails promptly with the load message;
- a file over the cap is rejected;
- a normal file round-trips through save and load;
- a failed save leaves the earlier file intact, if the helper makes that practical to provoke.